When the console asks a page to refresh its EQ curve, the page only partly updates. The band values are redrawn, but the cut filters, cut types, band-1/band-5 shape look and EQ switch can stay stale. On the effect-return view, the cut sliders take their positions from the chart before the chart has the new cut frequencies. A refresh also marks the page ready even when it was not ready before.

A refresh should bring the whole EQ section up to date, the same way loading a channel does, on every page. It should leave the ready state as it was.

Today EFF_View::RefreshCurve has its own copy of the refresh. It reads the five bands into a copy of chart->params() and sets the cut labels from the words. It then moves the cut sliders using chart->cutFilterSliderPos, but that runs before setParams, and the curve it builds never gets the new cut frequencies or types. So the sliders follow old chart values. Shapes and the EQ switch are never touched. It ends with setReady(true), so applyEcho has to call setReady(false) after EchoFxCurve to undo it. InputPageBase::RefreshCurve and BusPage::RefreshCurve have the same gaps, and both force m_ready to true. The VLOG calls are leftover debugging.

My fix is one routine per page that loads the full EQ section: bands, shapes, cut frequencies, cut types (through chartCutType, which replaces the per-file validCutType copies) and the EQ switch. Both LoadChannel and RefreshCurve call it, so they cannot drift apart. The base RefreshCurve saves m_ready and restores it rather than forcing it to true. With that, EFF_View can call InputPageBase::RefreshCurve, keep its shownReturn() guard and SetFxIDText, drop the manual setReady(false) in applyEcho, and drop the debuglog include. I still need to check that the effect view's cut-frequency labels get set through showLowCutFreq and showHighCutFreq, since the explicit label text goes away.

A test should send a curve echo to each page with the cut frequencies, cut types, shapes and EQ switch changed. It should then check that the sliders, combos, shape buttons and chart all match the new words, and that the ready flag is the same as before the refresh, whether it started true or false.